The rule evaluator's public entry points still have opaque names. KontrolNew evaluates one side of a control rule, and fDataText evaluates one cell reference of the form form,table,row,column. A reader cannot tell from these names what they do, and they clash with the descriptive English names used around them. Other classes in the project are getting the same kind of renaming. The request is to give these two operations names that say what they do and to keep their behaviour exactly as it is. The header should also note the former names so people searching for the old ones can still find them.

The header declares two operations besides evaluate. KontrolNew takes an institution key, a mode ("year" or "kvartal"), an expression, a year and a period. It fills a value, a list, rows and cols, and it returns false when the evaluation stops early. fDataText turns one cell reference into a SideResult and throws EvalFailure when a part is not a number. evaluate calls fDataText for each reference term. The header comments point to these names in several places: the file's opening description, the remark on evaluate, the "Parts of ..." note above Reference and ExpandedRow, and the "Steps of ..." note above parseReference, readRow and readSingleRow. The quarterly selection, the annual selection and the annual table are being renamed the same way, with a "Formerly X." comment above each renamed member. I follow that convention here.

I choose evaluateSide and evaluateReference. They describe the result, one side of a rule and one reference, and they stay distinct from evaluate. I keep the signatures, the comments about mode, period and the false return, and the EvalFailure contract unchanged. I do not rename the private helpers or fZnak. The task is limited to the public entry points, and renaming more would enlarge the change with no benefit. Each comment that names an old function gets the new name, so the documentation stays accurate, and each declaration gets a "Formerly" line.

The source file also changes: the definitions take the new names, and the call from evaluate now goes to evaluateReference. Any other callers of KontrolNew or fDataText, probably in the control or check code and in tests, still need a look and must be updated, or the build breaks. This is a pure rename, so a test only has to confirm the behaviour is identical. Existing tests of a rule side and a single reference should pass once they call the new names. One case should still check that a non-numeric part raises EvalFailure, and another that an overflow reports OverflowMessage through evaluateSide.